The active test frame window opens as an ordinary top-level window over the disabled main window. The window manager treats it as unrelated to the main window. It should behave like a tool dialog owned by the main window. Clicking or activating the disabled main window should bring it back in front. The main window's close box should not close anything while it is open.

ActiveTestFrameWindow builds its QWidget with no parent and Qt::Window plus title, close, minimise and fixed-size hints. While it is open it disables the widget it was given. Because its type is Qt::Window, the window manager sees a second independent main window, not a dialog of the main application window. The registry's Window placement is gaining a step that has the main window own such windows for the window manager. BalanceTestWindow moves from Qt::Window to Qt::Dialog for the same reason. So I switch this constructor's window type to Qt::Dialog and keep the other hints.

I still create it with a nullptr parent, not the main window as parent. The ownership is set separately for the native window only, through the registry when the main window is visible. This window keeps the minimise hint, so it probably stays out of the guard's fixed-in-place list, and I need to check which kinds it backs. The guard test should confirm three things. The window's native transientParent is the main window. Activating the disabled main window hands activation back to this window. A close event on the main window's native handle closes nothing.